Bulk invoice printing prints a range of sales invoices, and some of those invoices have more lines than the chosen paper form can hold. The extra lines are silently left off the printed invoice. Before anything goes to the printer, the user should be told once which invoices in the range do not fit: the series, the number, the total row count, how many rows fit and how many will be dropped. They should then choose whether to go on. The answer should default to No. No prints nothing and leaves the sales invoice screen alone, and Yes prints the whole range.

Today BulkPrintJob::yazdir asks for the printer and form choice and selects the printer, then walks the range and prints each invoice. Nothing checks whether an invoice's rows fit the paper, so overflow rows are cut without a word. The waybill print job already asks about lines beyond the paper before printing, so the bulk job should behave the same way. Because this is a bulk run, I want one question for the whole range rather than one per invoice. Asking per invoice mid-run would leave the user with a half-printed batch when they say No.

So right after selectPrinter I add a pre-pass. It reads the current invoice print settings and picks the paper form; if kagit_formu_sec fails there is nothing to measure, so it returns true and lets the run report the problem itself. It builds a PageTarget for the current printer and lists the invoice numbers in the range from BulkPrintStore. For each invoice it reads the lines through InvoicePrintStore and measures them with bulkLinesOnPaper, collecting the ones where left() is positive. A forms::LongRun with paintNow keeps the UI alive during the loop. A DbError here also returns true, because the real run will hit it and explain it. If anything is collected, one askYesNo built from bulkLinesLeftOffQuestion is shown with No as the default. Declining ends the run with End::Declined before any printing starts.

The test stores 30 rows on invoice A 8 and runs the range 5 to 9. With No, there should be exactly two messages, and the second is a YesNo with No as the default. Its text must match the wording, and the fit and left counts must add up to 30 with left above zero. No loads happen, the invoice screen is never opened, and the completed job count is unchanged. With Yes, all five invoices print, the same question is asked exactly once, and the completion message follows.